Several Qt shell tests for the radio editor windows (channels, options, early settings, DTMF) each carry their own copy of the same steps: dropping down a combo box and clicking an item, clicking the Read button and waiting for the completion message box, and answering message boxes. These copies have already drifted apart. One scrolls the list to the item before clicking and another does not. Each new editor test copies the block again. I want these steps written once and shared so that the tests stay short and behave the same way. The tests must still check the same outcomes.

The channel window test picks from a cell's list editor with its own mouse sequence. It clicks near the right edge of the QComboBox and waits up to 5000 ms for the view to show. It then waits a double-click interval plus 50 ms, because the drop-down ignores a release that comes too soon after the press that opened it. Next it finds the item by text, clicks the centre of its visual rect, and waits for the view to close. The read test looks up the "Command_read" QPushButton, clicks it, and waits up to 120000 ms. It waits until the answered list holds the completion text and no modal widget is left. On failure it reports the box count and the counter caption. The options and early settings tests repeat almost the same code. The options version also scrolls to the item before clicking, and the early settings version picks by index, not by text.

The cause is plain duplication. Each test grew its own copy, and fixes reach only the copy where they were found. The options test scrolls and the channel test does not. A long list in the channel grid could put the item outside the viewport, and then the click would miss.

I will move the drop-down pick into a shared helper, `shelltest::pickFromList`, in a new `list_pick.h`. It returns success, so callers can write `ASSERT_TRUE` on it. It accepts either item text or an index, which covers the early settings test that picks index 4. The helper should keep the scroll step, the double-click wait and both visibility waits, so every caller gets the strictest version. Returning a bool is the simplest choice, because gtest's `ASSERT_*` macros cannot run inside a function that returns a value. The trade-off is that the detailed messages, such as "the list did not drop down", lose their place at the call site. The helper should still make it clear which step failed.

Clicking Read and waiting for the completion box will become `clickReadAndAwait` on the shared `PtyEditorTest` base. It takes the sub window, the counter label, the expected text and the timeout, so the channel test keeps its 120000 ms limit. The message box answering already lives in that base class, which the channel fixture uses. The options and early settings fixtures will switch to it as well, so their hand-written `QTimer` answerers go away. Once the bodies are gone, the channel test no longer needs QApplication, QAbstractItemView, QPushButton, QTimer, `qt_wait.h` and several other headers. I will prune the include list to what is still used.

The tests keep asserting the same outcomes. They still expect exactly one answered box with the completion text, the "信道数据读出正常 ！" caption, and a reply count of 66. Against the helpers themselves, the checks are that a picked item ends up as the combo's text even when it sits below the fold, and that the read wait fails, rather than hangs, when no completion box appears before the limit.